The network server only listens on and admits IPv4 sources, with addresses passed as 32-bit network-order integers. It should also accept IPv6. An unspecified listen address should mean every address of both families, and client filtering and connection placement should work for IPv6 peers too.

Today CServer's constructor takes the source address as a std::uint32_t in network order, where 0 means every address. PlaceFor also keys the search for a free place on a uint32 peer address. That ties the server to IPv4. The HTTP server and the SNMP agent are moving to SIpAddress at the same time, so the line protocol server should follow. Otherwise it stays the one IPv4-only listener. I'll take a const SIpAddress& in the constructor and in PlaceFor, and reword the comment so that the unspecified address means every address of both families.

The definitions change along with the header. Bind probably needs a dual-stack socket for the unspecified case, and Accept has to convert the peer sockaddr into an SIpAddress before it checks m_clients and calls PlaceFor. Both still need a look, as do the callers that build a CServer from configuration. Tests should cover binding to the unspecified address, admitting an IPv6 client that is in the list, and making room by the same rules for IPv6 peers.